Reading an installation's archives is currently a piece of the demo installer. The only way to see what the program stored is through the demo listing tool or in-process test code, and neither gives record positions. I want a general archive reader that a standalone dump tool can share with the demo listing tool. The end-to-end tests should check the stored records, with their positions, through a real program.

Today zefora-demo-show includes the reader from demo_install and creates a demo::ArchiveReader. It extracts its fields with demo::Field, imported by a using-declaration. The reader's ReadTable yields only the record bytes, so the position block that MyBtrCall_GetFirst and GetNext fill is discarded. I am moving the reader under archive_dump and into namespace zefora, because archive reading is not specific to the demo. ReadRecords returns each record's bytes together with the position taken from the last 4 bytes of the block. The block is read least-significant byte first, and a block shorter than kRecmanPositionBlockSize yields 0. ReadTable stays as a thin wrapper, so callers like this one that only need bytes keep working.

In this file I only update the include path and switch to zefora::ArchiveReader and zefora::RecordField. Renaming Field to RecordField avoids a vague free function sitting in namespace zefora. Its behaviour, including returning an empty string for positions out of range, is unchanged, so the listing output should be identical. The e2e helper drops its in-process reader and runs the new tool instead. Tests should pin the hexline parsing round-trip and check that the listings here are unchanged.